When someone updates the postal data from a downloaded zip in the window, nothing in the window deals with the case where the zip is an older edition than the data in use. The command line refuses it unless --allow-older is given. The window should instead ask, naming both editions by date. The default answer must leave every data file as it was, and answering はい goes back, with a message that says so.

There is also no way to see which codes an update changed. The message after an update, and 更新情報, should offer 変わった郵便番号を見る(&L). That opens a list beside the window whose rows copy as tab-separated text, ready for a spreadsheet.

The update tests already cover dropped zips and the panel that explains where the data lives. The panel test builds the main window itself from window::LaunchOptions and window::Services. Those types now live under ui, as the desktop test's ui::ParseCommandLine and ui::TwipsToPixels show, so that construction moves to ui::LaunchOptions and ui::Services. Beyond that, what the window does with an older zip, and whether it can show what changed, has no test here.

The rebuild layer now refuses an edition older than the data unless it is told to allow it, and the command line spells that as --allow-older. The window has no flags, so I am making it ask instead. The question should carry the same wording as the command line's refusal: "2023-08-24 の版で、いまのデータ（2026-04-27 の版）より古い". The safe default is "no", which mirrors the refusal. I prefer a per-update question over a standing setting. Going back is rare and deliberate, and a question cannot be left switched on by mistake.

For the first test I need data newer than the fixture. I am zipping the Okinawa rows with an entry date of 2026-04-27, since ZipBytes takes a time_t, which is why ctime is included. Updating from that zip gives one message, and I take a snapshot of the folder and the rows in List3. Offering the fixture's ken_all.zip then has to raise exactly one question and no new message. The snapshot must show no difference, the town list must stay the same, and the trash must still hold only the four files from the first update. That last check proves the refused step threw nothing away. Answering yes raises a second question and a second message, "郵便番号データを古い版に戻しました。". A deliberate step back records no history, as the rebuild case OlderEditionOnPurposeRecordsNothing states, so haishi.dat must stay byte-for-byte as it was before. No list of changes should appear after going back either.

For the second test, the update message offers "変わった郵便番号を見る(&L)", and a fake that takes offers stands in for the user clicking it. The window must expose the list it opened, through something like ChangesWindowShown, and that list has to become visible. Its title carries the update's date, "変わった郵便番号（23/08/24 の更新）". Against the small country the update retires ten codes and adds two, so there are twelve rows. The first row is 030-0000, marked 廃止, with its old address in the fourth column; the fifth column's header is 更新後の住所. Pinning the title, the first row and that header keeps the layout from drifting.

Copying has two paths to pin down. With row 11 selected, the copy shortcut puts the header line and only that row on the clipboard, tab-separated, with an empty column for the missing old address. With nothing selected, the CopyChanges button copies the header plus all twelve rows, which makes thirteen newlines; std::count does the counting, so algorithm is needed too. The table and the button must carry the object names ChangesTable and CopyChanges so findChild can reach them.

Last, 更新情報 (mnuHelpJyoho) must make the same offer, so the list is not only reachable right after an update. Closing the main window must hide the list as well, so that no orphan window outlives the application. The includes still needed are the changes window header, QPushButton and QTableView.